When HDF5 1.10 runs out of memory while it changes an array file, it can free a free-space record that it still holds. From then on, later writes in the same process can place two objects on one range of the file and corrupt stores without any warning. Once that has happened, the process should refuse every further change to array files with a clear out-of-memory error. Reads should go on working, and a new process should be needed to change files again.

At present every write path of this backend goes through changing(), which reopens an abandoned or unsound state and then runs the call. Creating a file goes straight into HDF5 after the compression check. The Inner destructor flushes a changed, sound, non-abandoned file on close. None of these know that the library's free-space bookkeeping may be corrupt after an allocation failed inside it. Reopening the file does not help, because the bad record sits in the library's process-wide memory and not in the file.

The other file now provides a process-wide verdict, array_file_changes_refused(), and a ChangingArrayFile marker that tells the error walk the calls on this thread are changes. So in changing() and in create() I check the verdict first and return its error before any work. Only after that do I put the marker in place, so that a failure during the call can set the verdict. The destructor's flush is also a change, so it skips the flush once changes are refused. Otherwise a close would write through the untrusted free-space lists anyway. Skipping loses nothing that was committed, since only a successful flush commits.

A test should check three things. After a simulated out-of-memory in H5MF/H5FS during a write, the next write and the next create return the out-of-memory error. Reads still work. Closing the store leaves the file at its last flush.